Forms that open one of the data-folder databases must build an ADO-style connection string around the file name just to open it. The name's case differs between callers ("qelvsetup.mdb" and "qelvSetUp.mdb"). Opening a data file by its name alone, or a database by an absolute path, should be direct. Case should not matter, and opening again should replace any earlier open.

Today the header offers a Connection only through a connection text. `open` pulls the Data Source out with `dataSourceOf`, throws if it is empty, then checks that the file exists. Callers like frmZNJ, frmLogin and DataEntryForm wrap a bare file name with Module1's `connectionText` only to have it parsed back out. I want a small `DataFile` value type carrying just the name, so the call site reads `db::Connection(db::DataFile{...})`. A distinct type, rather than a second QString overload, keeps it from colliding with the connection-text constructor. I also want `openPath` for absolute paths.

Both `open` overloads should funnel into `openPath`. There it calls `close()` first, then `files::resolve` for case-insensitive matching, then the existing file check and state creation. The DataFile path goes through `files::dataFile`. Callers of the setup database, frmZNJ and frmLogin, switch to the shared `dataFiles::setUp` constant. A test should cover opening by a mixed-case name, the missing-file error, and that reopening a connection closes the earlier one.